The LM52R container's third page is still called "train" in code (class, header, id namespace, tests), even though it handles dispatch and staff numbers for the crew. The code-side name should match what the page is actually about. Its visible tab label "列车信息" and its routing position must not change.

Right now the container builds its pages in routing order: CLM52RBase, then CLM52RUser, then CLM52RTrain with the tab label "列车信息". After that it selects tab 0. The page's fields are dispatch and staff numbers, a locomotive radio, and a no-resend check. Those are crew parameters, so "train" is the wrong name in code. I want to rename the page to CLM52RCrew in lm52r_crew.h and change the id namespace from train_ids to crew_ids. The tab text, the add order and selectTab(0) stay exactly as they are, so requestPage 2 still routes to this page and users see no difference.

This is a pure rename, so every reference has to move at the same time. That covers the include and the constructor call here, and the test bench's fillEverything, which uses the kDispatchEdit, kStaffEdit, kLocomotiveRadio and kNoResendCheck ids. The page's own tests also move. Their include of the bench becomes the full families/lm52r path, and the suite is renamed to Lm52rCrew. The build file probably lists the old source names too, so that still needs a look. There is no behaviour to pin down beyond what the existing tests already cover. These are the nibble and flag encoding on write, decoding the answer on read, and the 2000 ms button lock. They should pass unchanged under the new names.